The converter cannot say how each file packs its frames the way v360 does. There is no way to flip or transpose the input, and no way to set a cube map's face order or face turns on either side. Users who need to match ffmpeg v360 conventions want --ih-flip, --iv-flip, --in-trans, --in-forder, --in-frot, --out-trans, --out-forder and --out-frot. Each should be honoured, and each should be refused with --exact.

ConvertOptions holds the geometry, the sampling, and what INPUT and OUTPUT are, but nothing that says how either file lays out its frames. The parser therefore has nowhere to put the flags or the face letters. I am adding two FramePacking members, input_frame and output_frame, next to the sampling. I am not folding them into sampling because these options describe each file, not the resampling. ParseFaceOption picks the side from the "--in-" prefix and the field from "forder". It then hands the six characters to SetFaceLetters, leaving the rule book to check them.

Other places need to change with it. The four face options need JobField entries, in the same order in kConverterWords and kFieldNames. Every packing option must join kNotWithExact. The job settings probably need to copy both packings through. A test should parse a mix of flags, including the --out-forder=dulrbf form. It should check that face_order and face_turns reach the job on both sides, and that --exact refuses these options.